The test sources are being built together as larger translation units, and some of them no longer compile that way. Several test files each declare their own small file-local constants and helpers with short generic names, such as a frame limit, a sample rate, a slice size, a frame side or a conversion helper. When two of these files land in the same unit, the names clash. I want every test file to build cleanly whether it is compiled alone or merged with others, with no change to what any test checks. That way the combined build can be relied on.

The early-reflections tests keep their own constants in an anonymous namespace inside `plugin`. These are `kRate` at 44100, `kMaxFrames` at 128, and `kSize` at 1.37, which is the size the delay send passes. The helper `diffuse` cuts each channel into blocks of at most `kMaxFrames` frames and feeds them to `nextBuffer`. Nearly every test passes the same `kMaxFrames` to `initialize` as the block limit. The `BadSetup` death test is the exception: besides its two `initialize` calls with `kMaxFrames`, it initializes once with a literal 16, and that call has nothing to do with the constant.

An anonymous namespace only keeps a name private to its translation unit. When several test sources go into one unit, each file's anonymous namespace inside `plugin` becomes the same namespace. Two files that each define a `kMaxFrames` then redefine it, and the build fails. `kMaxFrames` is a very generic name, and another test in the same namespace probably declares its own, so it is the one to change here.

The fix I want is the smallest one that makes the name specific to this file. I'll rename it to something tied to early reflections and update every use, in `diffuse` and in each `initialize` call. Another route would be to move the value into a shared test header, as the pitch-detector tests do with their rate and slice size. That fits only when the files really share a meaning. This block limit is just what these tests choose to drive the unit with, so sharing it would couple files for no reason. A nested named namespace per file would also work, but it changes the file's structure more than a rename does.

I'm leaving `kRate` and `kSize` as they are. `kSize` is specific enough, and I don't expect a clash on `kRate` within `plugin`. The pitch-detector files use the same name, but they sit in `pdet`, and they are being moved onto shared constants anyway. Still, I need to check whether any other test in `plugin` defines `kRate` at namespace scope. If one does, it would fail in the combined build for the same reason, even with the same value.

Other files need the same treatment. The two pitch-detector test files drop their local `kRate` and `kSlice` and pull them from the shared `pdet::test` header with a comment explaining them. The knob pixel test renames `kSide` to a name that says it is the frame side, and renames its `to8` helper to say that it converts from float. Any file that compiles both ways should be checked for generic names in anonymous namespaces. I also have to be careful that the rename catches every use, including the death test. A missed use would leave a reference to an undeclared name, which would fail even in the normal separate build.

This is purely a naming change, and the tests' behavior must not move at all. Block sizes, rates, expected gains, the energy tolerances of 0.02, and the clamping and reinitialize checks all stay the same. What needs confirming is that the suite builds both ways and that the same tests pass with the same results. No new test is needed, because the combined build is itself the check against these collisions coming back.